Dragging a slider's thumb along its rail does nothing today: the rail never measures, so the drag never changes the value. A rail that is a spline should map the pointer to a value across the slider's range, so sliders with curved or straight tracks actually work.

Right now MeasureRail ignores the rail and the point, zeroes length and distance, and returns false. That means every rail is treated as being of the wrong class, and a drag sets nothing. The comment explains why: no spline class existed in this layer. There is one now, so the fix is to include Spline.h, DynamicCast the rail to Spline, and fill in length from GetLength and distance from GetDistanceAt on the point. The point is already in the rail's own space. Any other class still returns false. I'm relying on the spline for measurement rather than computing the nearest point here, so curves and straight segments behave the same.

A test should drag a slider along a scaled, offset straight spline. It should check the value at a point on the rail, at a point off the rail, at points past either end, and at a point near the end. It should also confirm that each move notifies, and that the value holds once the drag is released. A non-spline first child named "Rail" should drag nothing, even when a spline follows it.